The audio emulation library and the system shim export several query functions that nothing in the host uses: buffer size, volume and position getters, the device-availability getter, and the module-handle lookup by address. They widen the public surface that has to be kept consistent and documented, and they invite callers to depend on behaviour no one maintains. The exported API should carry only what the host actually calls, and the headers should match the implementations.

Today the audio implementation defines qraudio_buffer_size, qraudio_buffer_get_volume, qraudio_buffer_get_position and qraudio_device_available, and the header declares all four. qraudio_buffer_get_position does more than read a field: it calls Update with qraudio_clock_now() before reporting the position. The system shim likewise exports qrsystem_module_handle_of, which returns the low 32 bits of the object holding an address. As far as I can tell the host, including the new web live panel, drives buffers only through create, write, play, stop, status, set_volume, set_position and release, and it uses qraudio_set_device_available and qrsystem_find_resource, not the getters. I still want a search of the whole tree to confirm nothing else calls them.

I would rather delete the unused getters than keep them and document them, because every exported function in the emulation layer is one more contract to hold stable. The setters and status stay as they are. Removing qraudio_buffer_get_position also drops one caller of Update, and whatever Update and Size still do elsewhere is untouched. Each declaration goes out of its header together with its definition, so the headers never announce something that is not linked. The neighbouring comments, such as the one on set_position describing byte offsets, stay with the functions they describe.

No behaviour a test exercises should change. The check is that the project still builds and links, and that existing tests of play, stop, volume and position setting, live-object counts and injected failures still pass. Any test that called the removed getters has to switch to status or be dropped.